The decoded speak order no longer carries a Qt request with a QString text. It now holds its text directly as UTF-16 units, so the fake worker in the engine tests no longer fits it. The fake worker reads the order's text to choose its scripted behaviour ("bytes", "foreign", "trickle"), and otherwise reports one word event per run of non-blank text. It should keep doing exactly that without needing Qt's string type.

Today FakeWorker::answer takes speak->request.text as a QString. It checks the prefixes with startsWith and walks the text with QChar::isSpace to mark word starts and lengths in UTF-16 units. The speak order now carries its text itself as a std::u16string, and the other files move word positions, the wire encoding and the number lookup onto plain UTF-16 too. So the test helper has to read speak->text. I'll view it through a std::u16string_view, which stays empty when decoding fails, just as the empty QString did. starts_with on u-literals covers the three scripted prefixes.

For blanks I need a replacement for isSpace. I'll add a small isBlank that accepts space and the control range \t through \r. That is narrower than QChar::isSpace, which also knows Unicode spaces. But the test texts are my own ASCII phrases, so the narrower rule is enough, and pulling in a Unicode table isn't worth it here. The loop keeps its int indices because encodeWord takes int start and length. I'll take the size once as an int and cast when indexing, so the word spans match the old ones unit for unit. A test should still pin down that word events land on the right UTF-16 offsets, including the last word ending at the text's end, and that the prefix cases still drive the byte, foreign and trickle paths.